The synchroniser's performance figures cover backlogs of many small orders, but nothing measures what happens when a single order carries thousands of items. Ticket writing for such an order looks like it may grow worse than linearly with the item count. That matters because a large order could stall a run long enough to be noticed. I want the benchmark suite to report how long writing the kitchen, second kitchen, puxa and delivery tickets takes for one order of a hundred, a thousand and a few thousand identical items. The performance notes should describe this new figure.

The benchmark file already builds a store and an in-process central server for each case while the clock is paused, and it times only the named work. The backlog case runs whole synchronisation runs. The writers-only case times the order and ticket writers across many orders. None of this makes one order large. A per-item cost that grows with the order's size would be spread thin across many small orders and would not show up.

The likely causes are in the item walk. ProdLoja runs its statement once for every item. ComboBlock copies and re-indexes the item packet for each combo. I am making those lookups once per product and sale, and once per walk, elsewhere. This benchmark is there to show whether the ticket writers stay roughly linear in the item count. The three sizes are 100, 1000 and 4000, run with one iteration each in milliseconds of wall time, like the writers-only case.

To build the order, I reuse the existing path instead of writing item rows by hand. FixedShapeOrders produces one order's packets, inside a StoreTransaction on the central database. I load them into the run's download sets in download order. Then I call InsereConsumidor, InsereConsumiFilial inside its transaction, and InserePedido against a FakeCentralCalls. After that, the store holds a real order with its item and observation rows.

Then I grow it in SQL. I keep the first ITCOMANDAVEN row and its OBSITCOMANDAVEN rows aside and delete all the rows. I cross them with a recursive sequence of the wanted length. I renumber NRPRODCOMVEN from the rowid with five-digit zero padding and insert the copies back. Five digits covers 4000. The items are identical: one product, one observation each. This weighs heavily on the repeated-lookup path, because every item asks for the same product and sale. It does not exercise combos much.

Before timing, I check that ITCOMANDAVEN holds exactly the requested count. I also position the sale cursor with cdsVendaRest.First() on the run's ticket sources. The timed part calls MontaArquivoPedido_ for NRSEQIMPRPROD, NRSEQIMPRPROD2 and NRSEQIMPRPUXA with "D", then MontaArquivoEntrega. After pausing, I require at least two files in the ticket folder, then retire the installation. If either check fails, the case skips with an error rather than reporting a meaningless time. Items processed is iterations times items, so the per-item rate can be compared across the three sizes.

The file's header comment and docs/performance.md should name the new figure. The header needs std::array for the set packets. Other things are worth a look, though the benchmark will not pin them down. Does the observation list per item, now guarded with an EXISTS, keep its output? Does touching the watchdog after each saved ticket matter to a long walk? The kitchen-ticket tests cover the text itself.